In a comma locale such as German, the package-size box refuses digit groups like "1.457.664", even though that is how the user's locale writes such a number. It should also stop treating a half-typed exponent like "5e" as a size. Locale-formatted sizes should be accepted and read as the locale means them. Sizes should also be remembered across restarts in any locale.

Today the reader turns on RejectGroupSeparator for every locale. It then falls back to the C locale. It also trims the text one character at a time until some prefix parses, so "5e" is read as 5 and splitting makes "5e" packages of 5 bytes. In German, "1.457.664" is therefore refused, yet it is plainly the user's own number. I want the locale read first, with its groups allowed, so that German "1.500" is fifteen hundred. Only the C locale should keep groups rejected, and C should serve as the fallback for "1.5" and "2.5e3". I am dropping the prefix trimming, so "5e" may stand in the box while it is typed but is not a size. Split should then answer with the invalid-size message.

Letting a locale's groups mean something raises a problem with the saved list. A stored "1.024" would read back differently under German. So saving needs to write C-locale numbers, and loading needs to show each one in the user's locale. The validator test should cover these rows. "1,5" and "1.457.664" are accepted in a comma locale. "1,457,664", "1e" and "12abc" are refused.